The folder-making helpers leave new folders open to whatever the caller's mode and the process umask allow. A requested mode such as 0777 under a lax umask gives a folder that others can write into. These folders hold material that steers what gets installed. So every folder these helpers create, including intermediate parents, should come out never group- or world-writable. Folders that already exist should keep their mode.

Today ZuvMakeDir calls mkdir with the caller's mode as given. ZuvMakeDirWithParents does the same for the last level and uses 0755 for each parent. In both cases the umask decides the final bits. A permissive umask together with a wide mode leaves the folder writable by others. A strict umask can also leave it narrower than the caller asked for. Capping the mode at 0755 and passing it straight to mkdir would still let the umask change the result. Changing the umask is process-wide and would race with other threads. So I will create each level at 0700 and then chmod it to the requested mode masked with 0755. That gives an exact, umask-independent result, and the folder is never open to others between the two calls.

The chmod must run only when this mkdir actually succeeded, so a folder that already exists keeps its current mode. I will put this in one small helper that both entry points use for every level. Both functions still report success through ZuvDirExists. Tests should cover three cases. A request for 0777 under umask 0 should give 0755. Parents made under umask 077 should still come out 0755. An existing 0777 folder should be left as it is.